The ZIP size walker gets several common archives wrong. An entry using ZIP64 (sizes kept in its extra field, 8-byte sizes in its data descriptor) is either mis-walked or pushed to the slower closing-record search. An encrypted streamed entry is reported as overwritten, because its data is fed to the deflate decoder. An archive cut inside an entry is not reported as broken there. Closing records after a ZIP64 locator are accepted only in one narrow form. I want ZIP64 and encrypted entries measured or searched past correctly, and cut or overwritten entries reported where they break.

Today skip_local_entries reads each local header and steps by the 32-bit compressed size at offset 18. For a streamed entry (flag 0x08) it ignores that size and runs deflate_end whenever the method is deflate, even when the entry is encrypted. skip_data_descriptor then tries a 4-byte size first and an 8-byte size second. For a ZIP64 entry this goes wrong in two ways. A header size of 0xFFFFFFFF is taken literally, so the walk runs past the limit and stops. And a ZIP64 descriptor whose size fits in 32 bits also matches the 4-byte test, because that test reads the low half of the 8-byte field. The walk then lands 8 bytes short. Encrypted flags (0x41) are not checked at all, so an encrypted streamed deflate entry fails to decode. zip() then calls the archive broken at that point.

The root issue is that the walk treats every entry the same way. It cannot say why it stopped, so zip() peeks at the header at pos again and guesses. I want to read each header once into a small record holding the data offset, compressed size, streamed, deflated, encrypted and zip64. I also want the step over one entry to report an outcome: not an entry, measured, broken, or no length. zip() can then branch on that outcome instead of re-reading the header.

For ZIP64 I scan the extra fields for tag 0x0001, bounding each step with fits. The presence of that field alone marks the entry zip64, and that decides the descriptor width outright rather than trying both widths. When the header's compressed size is all ones and the field holds at least 16 bytes, I take the 8-byte value at offset 12, after the uncompressed size, and clamp it to INT64_MAX / 2 so the additions cannot overflow. This assumes both sizes are present whenever the compressed one is. If the size stays 0xFFFFFFFF, the entry has no length. A streamed entry with a nonzero header size uses that size and then checks the descriptor. Only a streamed entry with size 0 falls back to deflate_end. If it is stored, uses another method, or is encrypted, it has no length, which leads to the closing-record search rather than a broken verdict.

Broken now covers three cases: deflate data that does not decode, a descriptor whose size does not match, and an entry that runs past bytes.limit(). The last case means an archive cut inside a sized entry is reported at max(pos, 30) instead of drifting into a search for a closing record that may not exist or may be spurious. skip_signing_block moves into the not-an-entry branch, where a directory (or signing block) actually follows. Before, it ran on every stop position, which probably made no difference when a local header sat there, but the new placement is clearer.

In the search branch I relax the ZIP64 test. A closing record directly after a "PK\x06\x07" locator is accepted whatever its offset field holds, since writers do not always fill it with all ones. Otherwise the directory offset plus its size must equal the record's position. The comment length is read once and added as before.

Tests should cover these cases. A streamed ZIP64 deflate entry with an 8-byte descriptor and small sizes must be walked to the exact next header. An entry with sizes only in the ZIP64 extra field must be walked directly. An encrypted streamed entry must end at the closing record, not be called broken. A stored streamed entry with its size in the header must be walked. An archive truncated mid-entry must be broken there. A ZIP64 archive whose closing record holds real offsets after a locator must be accepted.